The serial flood benchmark can only send text whose lines end in CR LF. Some peers end their lines with a lone CR, and the terminal shows that as one endless line, which can slow or freeze the window. The benchmark needs a way to reproduce that traffic, so the delay and CPU cost under it can be measured and compared with the CR LF case.

Today the flood benchmark builds its text from switch-like configuration lines with CR LF hard-coded between them. It repeats them until FLOOD_BYTES (5 MiB by default) is reached, then truncates. So it only exercises output that contains line feeds. A lone-CR peer gives the view one endless line. The view is being taught to break any shown line longer than 2048 characters, for display only, and this benchmark should be able to push that path through the real serial read loop too. The simplest way is an environment variable, matching the existing FLOOD_BYTES knob: FLOOD_EOL=cr picks "\r", and anything else keeps "\r\n". With the default left as it is, earlier figures stay comparable.

I build the same four lines with the chosen ending in place of every line end. Truncating to the total still applies, so the byte count stays exact. The header comment needs a line naming both variables. Nothing else in the measurement changes. The keys typed during the flood, the latency percentiles and the idle CPU are the same for both endings, so the two runs can be compared side by side.